The event-source registration commands carry their own private routine for turning a Windows error code into readable text. It calls FormatMessageW, trims trailing line breaks and periods, and converts the result to the ANSI code page. Other parts of the program, such as the SQLite wrapper, need the same kind of error text, and a copy per file would drift apart. I want a single project-wide way to describe an error code, used by registration and unregistration, so failure messages are produced consistently and the formatting logic lives in one place.

Today `RegisterAsEventSource` and `UnregisterAsEventSource` report failures through a file-local `SystemMessage(LONG)`. It asks FormatMessageW for the system text and falls back to "error N" when no text comes back. It frees the buffer, strips trailing '\n', '\r' and '.', and narrows the result with `NarrowText(..., CP_ACP)`. It is used in three places: when `ExecutablePath()` comes back empty (with `GetLastError()`), when the registry write fails, and when deletion fails. Nothing is wrong with the call sites themselves. The problem is that this helper is private to one file while the SQLite code now needs the same service.

I plan to move the job into a shared `SystemErrorText(int)` declared in a new header, and delete the local function. I could instead just export `SystemMessage` as it is. But it is tied to Win32 types and to `NarrowText`, and the shared version leans on the standard library's `std::error_category::message`, which any file can use without Windows includes. The call sites change only in the function name and, at one of them, the cast. `GetLastError()` is cast to `int` instead of `LONG`, and the registry results pass in directly. The literal prefixes of the messages stay exactly the same.

The behaviour is not identical, and I need to check it. The new helper uses `std::generic_category()`, which is meant for errno-style values. Whether it gives the right text for Win32 codes such as those from `RegSetValueExW` or `RegDeleteKeyW` still needs a look, perhaps against `system_category()`. The old trimming of trailing punctuation and the CP_ACP conversion also go away, so the output encoding and endings may differ. A test should pass a known Win32 failure code and pin down that the text is non-empty and describes that error, with the "could not be registered"/"could not be removed" prefixes still present.